Writing to a Windows device name such as "NUL" is not refused with the proper message. The existing-target check gives up early when the path has no file attributes, so devices slip past it. A device name should fail with "是设备，不是普通文件", as folders already do with their own message.

Today `refuseWhatIsNotAFile` first calls `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the function returns at once, treating the path as "nothing there yet". A name like "NUL" probably gets exactly that answer even though it opens fine. So the `CreateFileW`/`GetFileType` probe, which would see a non-disk type and refuse, never runs. I keep the folder check but apply it only when the attributes are valid. After that I always try to open the path. When the open fails, the function still returns: either nothing exists yet, or the later rename reports the real problem. That keeps the missing-folder case unchanged, and my test already expects it to end with "失败：文件不存在". It also means an ordinary new file costs one extra failed open, which is cheap.

In `checkReplacement` I add a case that writes "NUL" with `Sync::Fast` and expects the error to end with "失败：是设备，不是普通文件". It goes next to the folder case, before the missing-folder case. The existing check that no temporary files remain should still hold afterwards.